The book-info entries (section marks, non-breaking-space marks, rules before titles, reselecting the current range, dropped pictures, the book info form and the section navigator) are registered under hand-typed name strings. Each one unpacks an untyped argument list by position. A misspelled name, a wrong argument order or a wrong argument type compiles cleanly and then fails quietly at run time, often by falling back to a default value. The reader and editor modules are moving to checked entry declarations, and this module should move with them. The wanted outcome is that a wrong name or a wrong argument is caught when the code is built, and every entry behaves exactly as it does today.

Today `BookInfoEntryOwners` builds a vector of pairs, each a `QStringLiteral` name and a `BookInfoEntryOwner`. Every owner receives a `QVariantList`. `ShowNbspMarks` reads `args.value(0).toString()`, `args.value(1).toBool()` and `args.value(2).toBool()`. `InsertDroppedPicture` builds a `QPoint` from two `toInt()` calls. `ShowSectionMarks` forwards `args.value(0).toString()`. Most of the others ignore the list altogether. The `onBook` helper wraps a routine that takes the document and the list. It returns false when `hooks.document()` is null and true after running the routine.

The weakness is that nothing ties a caller's argument list to what the owner expects. If a caller passes the bools to `ShowNbspMarks` in the wrong order, or omits one, `QVariant` quietly produces false. If a name string differs by one letter from the one the dispatcher looks up, the entry simply never runs. Those failures only show up in behaviour. ReaderScreen and ReaderWindowOwners are switching to `Entries::X.Own(...)` and a common `EntryOwner` vector, so this file should return `std::vector<EntryOwner>` as well. Left as it is, it would be the odd one out on the old string-keyed form.

I considered keeping the pair vector and only swapping the string literals for named constants. That fixes misspelled names but leaves positional unpacking in place. The typed `Own` lets each lambda declare real parameters, such as `(const QString &action, bool inner, bool quiet)` for ShowNbspMarks and `(int x, int y)` for InsertDroppedPicture. A mismatch against the declared entry then fails to compile. It also lets me pass `showSectionMarks` straight to `Entries::ShowSectionMarks.Own`, since that callable already takes a string. `onBook` reduces to a routine taking only the document and a wrapper taking no arguments, and it keeps its false-without-a-book, true-with-one result. The function can then return a braced initialiser list instead of filling a local vector.

Return values need care. Several owners always returned true after doing their work: CheckSectionMarks, ShowSectionMarks, ShowNbspMarks, BookInfo and SectionNavigatorF. In the new form they return void. I need to confirm that `Own` treats a void callable as handled, the same as the old true. Otherwise callers that test the result would change behaviour. ReselectCurrentRange keeps its explicit bool, false when the document, the selection or the open find window is missing. InsertDroppedPicture keeps passing through whatever `InsertDroppedPicture` returns. BookInfo and SectionNavigatorF take a `FormShow` parameter that they ignore. That follows the form-entry declaration, and I should check that the declared entries use that signature.

Everything that invokes these entries has to pass typed arguments now instead of building a `QVariantList`. The header declaring `BookInfoEntryOwners` and the `BookInfoEntryOwner` alias also needs updating. Where the owners are installed probably has to accept `EntryOwner` rather than name/function pairs. The entry declarations for these nine names must exist with matching signatures, presumably in the shared entries header. Those call sites still need a look, because any caller still passing string flags, as ReaderWindowOwners' old "progress" argument did, has to be converted.

A test should dispatch each of the nine entries with a book loaded and with none. It should check that RemoveAllMarks and InsertRulesBeforeTitles report false and do nothing without a document, and true with one. It should check that ReselectCurrentRange reports false when the find window is closed, and that ShowNbspMarks receives its action and both flags in the right order. It should check that InsertDroppedPicture sees the x and y it was given. Finally, it should confirm that the void-returning entries report the same result they used to.